The sound settings page (pages 27 and 28) is still a placeholder: it labels its controls and Cancel returns to the settings menu, but it shows none of the stored values. Test, Stop and Apply do nothing. Users need to see and change the start delay, frequency, volume, the hardware-acceleration option and the text box layout (groups per line, lines shown, characters per line). They should be able to hear the Morse sound with the values as typed before committing them, stop that test, and have nothing stored until Apply. Cancel should leave the settings unchanged.

Right now the page procedure attaches the application on WM_INITDIALOG and loads texts and the two informational combo lists on PM_LOAD_TEXTS. Its WM_COMMAND handler reacts only to kCancel, which goes back to PAGE_SETTINGS_MENU. The edit fields, spins, check box and the Test, Stop and Apply buttons have no behaviour, so nothing the user sees reflects the stored configuration and no edit can reach it.

The page is reused across page switches, so reading the settings once in WM_INITDIALOG is not enough. Every time the page becomes visible it has to show what is stored now, and that also makes Cancel discard edits for free. I'll do this in WM_SHOWWINDOW, but only when lParam is zero. A non-zero lParam means the parent is being minimised or restored, and I don't want that to overwrite what the user is typing. On hide, a running test is stopped so sound doesn't keep playing on another page. WM_INITDIALOG keeps its job of attaching the application and also sets each spin's range from the field limits. The limits live in shared SoundField descriptions (minimum, maximum, default), so the page and its tests agree on them.

The stored layout values are widths, not what the user thinks in. The fields show groups per line and characters per line, converted with GroupsPerLineFromWidth and CharsPerLineFromWidth2 on the way in and the inverse functions on Apply. Stored values can be outside a field's range. ShowClampedInt shows them at the limit, and ReadBoundedInt falls back to the field's default when the typed value is invalid. Apply reads every field this way, stores the values through the application setters, then returns to the settings menu.

Test must use the values in the fields, whether applied or not, and store nothing. It builds a fresh player through CreateMorsePlayer with the application's sample rate and the field volume and sound type. If the player can't be created or reports failure, it shows the sound-card warning and stops there. Otherwise it starts the test text at the test speed with the field delay and frequency and unpauses. A second Test first tears down the previous player, so each press gets a new one. The player, and the watch that decides when playback is over, live in app.soundSettings rather than in file statics. That keeps the state per application and reachable from the tests.

Ending the test needs care. A timer polls every tick and ends the test when there is no player or when st.watch.finished reports the end. The watch is released at start time and is given isPlaying. That way an early tick, before the player's thread has actually begun, is not taken as the end of the text. StopTest kills the timer before resetting the player, so no tick can land on a destroyed player. Stop, the end of the text and hiding the page all go through it, and Stop is disabled again afterwards.

The tests should cover several behaviours. Showing converts and clamps the stored values and creates no player, and Stop starts disabled. Test passes the field values, corrects invalid ones in the fields, and leaves the stored frequency and volume untouched. Pressing Test twice destroys the first player and keeps the timer running. Stop and the end of the text both destroy the player, kill the timer and disable Stop, and a tick before playback has begun does not end the test. Apply should store the converted values, and Cancel should leave them as they were.